Several sync tests repeat the same lines word for word. One repeated block confirms a typed start date and checks that it is written and that user A sees it. Another checks that, once the row under B's field has been deleted, the keys go to the task table and change nothing. The wanted outcome is that each check is written once in the shared fixture, so the tests read as the scenario and a change to a check is made in one place.

Today the reload test and the editor test each spell out the confirm step in full: press Return in the date field, expect Cell(row, "Start") to hold the date, and expect SeenInA for it. The deleted-row check is spelled out in full as well. It expects the focus on form->StringTreeGrid1 and no selected rows, types "zz" and Delete, and then expects the other row's Comment to be unchanged. Both blocks are identical apart from the date field, the row, the date, and the other row's id and comment. Both test fixtures seem to share a base that already has Cell and SeenInA, so I'll put ConfirmDate and ExpectTheKeysGoToTheTable there. A fixture-local helper would only leave the duplication across files in place.

The helpers use EXPECT, not ASSERT, so a failure still lets the rest of the test run, just as the inline lines did. Some callers check more after confirming, such as A's comment staying "changed by A", and that check stays in the test itself. The keyboard steps keep the same targets: Return goes to the given date field, and the deleted-row keys go to whatever has the focus. The behaviour pinned down must not change. Only where the code lives moves, and every existing test should pass unchanged.